Renaming a folder that holds many pages is slow when the data root is on a network share. Every page is read one after another, and each read mostly waits on the share. During the first step the window stops painting. When the rest of the root is finished afterwards, the folder's own pages are read again only to be skipped, because they were already rewritten. I want the pages read much faster on a share, without loading a whole large folder into memory at once. The window should keep painting while the folder's own pages are handled, and the finishing step should not re-read those pages.

Right now `PageUses::consider` does everything for one page. It checks `isOwnFile` and, unless the walk already supplied bytes through a pointer, calls `readTextFile`. Both constructors call it in a plain loop over `pages`, over `pagesOfFolder(folder)`, and over each walked folder. On a share each read is a round trip, so the total time is roughly the latency multiplied by the page count. In `FolderRename::finishRest`, the root-wide `PageUses` reads the renamed folder's pages all over again. The callback then returns `Skip` for them and drops them from `pagesLeftNaming` with a `folderOf` comparison. That is wasted I/O, and it is the slowest kind.

I plan to split reading from considering. `consider` will take an already-read `std::optional<QByteArray>`, where nullopt means the page is not a file of its own. A new `considerAll` will fetch the bytes for a list in chunks of 256 and then call `consider` in the original order. Chunking keeps memory bounded for a huge folder, and keeping the order means `m_blocking` and the rewrite order stay as they are today. Within a chunk, `readOwnPages` has workers and the calling thread pull indices from an atomic counter and write into slots of a pre-sized list. The extra threads number `min(pages.size() / 16, 7)`, so a chunk of fewer than 16 pages is read on the calling thread alone, and a full chunk gets seven helpers. If `std::thread` throws `std::system_error`, I stop adding threads and the current thread finishes the work. I prefer this over a thread pool or QtConcurrent because the work is short and blocking, and I want no global pool shared with other code. `isOwnFile` and `readTextFile` now run off the main thread, so I still need to confirm they touch no shared state.

The walk that already has bytes in hand keeps calling `consider` directly, moving the bytes into the optional. For each walked folder, I collect the unseen pages into a list and pass that list to `considerAll`.

The root constructor's parameter list is getting long: tick, `unwritableBlocks`, resolver, and now a flag to leave the folder out. I will group them into a `RootReading` struct with a `ticking` helper. I will keep a tick-only constructor that delegates to it, so the simple callers do not change. With `withoutFolder` set, the folder's pages still go into `seen`, so the walk never picks them up, but they are never read. `finishRest` then sets `withoutFolder` and drops both `folderOf` filters, and `folderOf` can leave that file. The recorded-finish path and `renameFolder` move to the struct form with the same settings as before.

For painting, `renameInFolder` will run `renameFolder` through a `runAside` helper. It starts a `QThread` and spins a local event loop that excludes user input until the thread finishes, so the window paints and timers fire while clicks are held back. The lock's ticker is called from the worker, so I need to check that it tolerates that.

Tests should pin down several things. The uses and blocking pages must match a sequential read for a folder of more than 256 pages, to cover several chunks and helper threads. Fewer than 16 pages must still work. A page that is not a file of its own, such as a link, must be ignored. With `withoutFolder`, the folder's pages must appear neither in `blockingPages` nor among the rewritten pages, while pages elsewhere in the root still do.